The tool can read and change a Modbus device's address, but it cannot ask a device who it is. When several devices share a line, a user can't tell which unit answered at a given address without reading its vendor, product code and revision. The tool should be able to request a device's basic identification over Modbus RTU. It should report what the device gives, or report why the answer was unusable, just as it does for a register read. Text from the device should be shown safely, with any control characters replaced.

Today the framing code only knows the holding-register read. read_reply_len works out how long that reply is, and parse_read_reply judges it as empty, truncated, bad CRC, another address, exception, value or garbled. The serial side waits on read_reply_len directly. So a reply whose length depends on its own content has no path through the code. The identification reply announces a count of objects, and each object carries its own length byte.

I'll declare a builder for function 0x2B with MEI type 0x0E and basic objects starting from object 0. Next to it goes a length function that grows with each object it has seen so far, with 5 returned for an exception. The length is capped at max_frame_len, 256, so a device that lies about its lengths can't make us wait for more than a frame can hold. The parser returns an IdentifyReply. It reuses ReadReply::Kind so callers handle both exchanges the same way, and it carries an Identity where control characters and DEL become '?'. I'll factor the shared framing checks out of parse_read_reply into one helper rather than copying them. On the port side, take_reply takes the length function as a parameter, and send_request takes a span, because the identify request isn't a Frame.

The tests need to pin down several things. The request bytes for id 17 must come out exactly. A full three-object reply must parse. An exception must come back with its code. Control characters must be replaced. A reply cut off mid-object must read as truncated. Extra trailing bytes and a wrong MEI type must read as garbled. A foreign address must read as other_address. None of the malformed cases may ever yield a value.